The planning report table has two problems. First, once it is built for many employees, the user cannot interrupt it. The reader already lets progress stop the reading, but the table-building step ignores the request and runs to the end. Second, in a large month the totals row overflows. The norm, planned and balance totals reach six digits before the point and wrap onto a second line. Day totals in the thousands of hours are too wide for their narrow columns. The report should be cancellable while the table is built, and the totals should print cleanly on one line.

Today PlanningReportBuilder takes only the data and the figures. In table() it loops over rowsByName() and appends one employeeRow per employee, then appends the totals row, with nothing in between that could stop it. The reader already stops through its progress callback, and in the header it now holds an m_progress pointer and a keepGoing(int item) helper. The builder has no equivalent, so a cancel during layout is not honoured until the whole document is built. I want to give the builder an optional std::function<bool()>, defaulted to empty so existing callers keep compiling. It is checked every RowsPerCheck rows (256), the same rate the reader uses. A call per row would cost little, but checking in batches matches the reader. When the callback returns false, I return the table without its totals row. The header comment should say that the document is then incomplete, so callers must discard it and not print it.

The overflow comes from widths. The last three columns share TrailingWidth = 14 mm, and the numbering column at 8 mm is tight for large row numbers. I widen the numbering column to 11 and the trailing columns to 17. I take the extra from the name column, 42 down to 40, so the day columns do not lose much width. Even so, six-digit totals at body size are too wide. I give only the totals cells a smaller TotalsFontSize of 7 and leave the employee rows at their current size.

Day totals need different handling because the day columns cannot grow. When the absolute value of the hours reaches 1000, I print the figure rounded to a whole number. I keep cell.number exact so the spreadsheet export stays precise. I use qAbs so that negative values are treated the same way.

For tests, I want a callback that returns false on the first call. It should produce only the header rows, without the totals row. A callback that always returns true must give the full table. The totals test should check that an exact day total at or above 1000 prints whole while its number stays unrounded, and that below 1000 the text is unchanged. Callers still need a look so that they pass the progress check through and drop an incomplete document.